The convert benchmark prints, after its table, how each function's time compares with a plain memcpy of the same data, using the median when repetitions are on. That reporting lives only inside this one benchmark's source, so any other benchmark that wants the same "N x memcpy" summary would have to copy it. The reporting should be shareable across benchmark programs, and this benchmark's output should stay exactly as it is.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time by function name. Plain iteration runs count only until a median aggregate appears, and after that only runs whose aggregate_name is "median" count. In Finalize it divides every stored time other than "BM_memcpy" itself by the "BM_memcpy" time and prints the ratio, and it prints nothing if that base is not positive. The file's own main calls Initialize, runs the benchmarks with this reporter, and shuts down. None of this depends on display conversion, so it is the obvious thing to reuse. Other benchmarks, probably the draw2d and filter ones being tuned alongside this, would want the same memcpy baseline.

I'll move the reporter and the main sequence into a shared bench header that exposes one entry point taking argc and argv and returning the exit code. This file's main then becomes a single call, and the cstdio, map and string includes can go. Everything moved into the header has to be inline or kept in an anonymous namespace so that several benchmark programs can include it without clashing. Each program that uses it must still register a benchmark named exactly BM_memcpy, or the ratios are silently skipped. To verify, I'll check that this benchmark's table and ratio lines come out as before, with and without repetitions.